The code that turns price rows into a spreadsheet file is longer and harder to follow than it should be. It mutates one shared cell record field by field, handles the header row in a separate loop with its own suffix table, and uses a one-purpose helper just for the "missing price" case. I want this tidied so that every cell is built the same way and the row-writing loop reads at a glance. The written file must stay exactly as it is: the same header labels, date serials, numbers, and "*" for missing prices. Nearby tests are being trimmed in the same pass.

Today `WriteRows` keeps one `SheetCell` and reassigns its row, column, kind, text or number before the header and date `file.Write` calls. The header is split across two steps. Column 1 is set to "Date", then a loop over columns 2 to 7 appends a suffix from a six-entry table to the symbol. Each data row writes the date serial from `omega::OmegaDateToSerial` into column 1. The six values go through `WriteCell`, which writes the label "*" when `!(value < QV2OMG_MISSING_PRICE)` and otherwise writes the number. Because the shared record carries stale fields from one write to the next, the code is hard to check.

I'll add one small function that returns a fresh `SheetCell` from a row, a column, a text and an optional number. Non-empty text makes it a label and empty text makes it a number, because every label here has text and every number has none. The header then becomes a single loop over columns 1 to 7. Column 1 gets "Date" and the rest get the symbol plus a name from a seven-entry table whose first slot is unused. Writing the test as `value < QV2OMG_MISSING_PRICE ? number : "*"` keeps the old meaning, and a NaN still falls through to "*". I considered keeping `WriteCell` and only folding the header loop, but then cells would still be built in two different ways.

There are edge cases to check. The old code left a label's `numberValue` at its default and carried old text into the date cell. Now a label cell has `numberValue` 0 and a number cell has empty text. This only matters if `SheetFile::Write` reads the field that goes with the other kind, which I still need to look at. The header labels can never be empty, because the symbol is always followed by a non-empty suffix. The `result == 0` short-circuits stay in both loops, so writing still stops at the first error. The function still returns the last `Write` result.

No callers change, because `WriteRows` keeps its signature. A test should write a small dataset that includes a missing high and compare the file cell by cell with what the current code produces. That means checking the header labels, the date serial in column 1, the numbers, and "*" exactly where a price is missing.